The batch library still builds the English wording of template refusals, windings faults and the no-room message itself. That wording belongs in the language layer. After it moves out, the library's entry points (RunLine, InvalidAnswer, LineOutOfMemory) are renamed to lower camel case (runLine, invalidAnswer, lineOutOfMemory). Then the memory benchmark for one huge batch line no longer builds, and without words supplied it would stop measuring realistic messages. It needs to follow both changes and keep costing messages as the tool's messages cost.

The benchmark builds a roughly 50 MB line of a given shape and runs it once through RunLine(line) with default options. It reports peak resident memory counted from before the line was made. Until now the defaults were enough, because the library fell back on RefusalText, WindingsText and NoRoomText. With those gone, an empty word_refusal, word_windings or word_no_room leaves the message empty. The benchmark would then measure answers whose messages are shorter than the tool's, for example a windings fault that quotes a winding's name.

I'll make a small helper in this file that fills RunOptions with words. The refusal and windings words name the kind as an integer and then their arguments (the key, or the winding number and name), and the no-room words name the length and depth. A message that quotes a name then costs what it costs in the tool. I could link the real language layer instead. But this measures the batch library's memory, not the translations, and a kind-plus-arguments text is enough to carry the quoted parts. The helper's name probably mirrors the tests' own KindWords, and I should check the two agree in spirit.

The options are built before ResetPeak, next to the line. That way their allocation, like the line's, comes after the "before" baseline and is in the reported peak, and the loop calls runLine(line, options). The header comment's mention of RunLine becomes runLine. The measure itself, and the check that the result is valid, stay as they are.